Unit propagation in the SAT solver is slow on the hot path. Every watched clause is visited through a virtual call that reads clause memory, including two-literal clauses, which never move their watches. Literal values are also computed from variable assignments each time. Propagation should touch less memory per visit, while the search behaviour and clause literal order stay the same.

Right now a watch list holds plain Constr pointers, and propagate_units calls c->propagate for each one. Clause::propagate is out of line: it swaps ~p into position 1, checks lits_[0], and then scans for a replacement watch. For a binary clause that scan finds nothing, but we still load the clause just to learn its other literal. I want each watch entry to carry the clause together with that other literal, or LIT_UNDEF when the clause is longer. The propagation loop can then handle the binary case directly and still write {other, ~p} so the literal order matches what propagate would have left. That matters because clause_is_reason and reason extraction look at position 0.

A watch_entry helper on Clause builds the entry, and watch_clause in the solver uses it for both watches. clause_new, unwatch, the watch list types and the destructor all need updating. Clause::propagate moves inline into solver.h and pushes Watch entries. Since it now loops over all the lines, propagate should probably also keep entries that are already correct, which still needs a look. Tests should pin down conflict detection on binary clauses, reason literals after binary propagation, and that removing a clause still works.